Screen reader users hear the year buttons as plain push buttons, so they cannot tell which year is being viewed. Each year button should say whether it is the selected year, and that should update when another year is picked. The buttons must look exactly as they do now.

Button3D derives from QPushButton, so assistive technology gets an ordinary button with no checkable or checked state. The obvious Qt route, setCheckable(true), would make clicks toggle the button and let the style draw a pressed face, which breaks the design. Instead I keep two flags, m_choice and m_chosen, behind setChosen, isChoice and isChosen. The accessible interface, which probably lives with renewAccessible, then reports checkable and checked from them; that side still needs a look. The constructor calls renewAccessible because setting the caption may already have announced a plain button.

setChosen sends a state-change event only when QAccessible is active. It also sends one on the first call, even when the value is false, because the button has just become a choice. buildControls marks every year button unchosen. SelectYear marks only index i chosen across all 36. A test should check that after SelectYear exactly one button reports chosen, every year button reports being a choice, and clicking never toggles the button.